The upload window closes by itself as soon as the transfer fails, so the user never gets to read why. A failed dial logs only 失敗 and gives no reason. While files are being sent there is no sign of how far along the upload is. When the server's certificate or host key cannot be verified, the user has no way to accept it.

Wanted: show progress, speed and time left during the transfer. After a failure, keep the window open with the reason until the user closes it with a 閉じる button. Ask the user before trusting an unverified server, and remember that choice. Report the result back to the opener.

At present, RunTransfer calls Sumirel::RunTransfer with the FTP client, the dial-up link, the plan, the memo log and an abort check, and gets back a bool. If that is false it sets Aborted. In every case it then calls RequestClose, so a failed upload ends the modal run at once and takes the log with it. StartDialUp's catch adds only UploadMessages::kFailed and discards the exception text. The window has just the memo and a Cancel button, so nothing shows how much of a large file has gone.

The sequence function needs to give back more than a bool. I'm moving to an outcome record that carries Sent, FilesSent, TrustRefused, Identity and Reason, and to an optional UploadProgress pointer that it fills in as it goes. The client type becomes UploadClient instead of FtpClient, so the window can work with whichever protocol client the opener supplies. The header must follow: forward declarations, the new members, and Succeeded, FilesSent and TrustedFingerprint for the opener to read afterwards. Callers that read Aborted as "it failed" probably need a look, since a user-closed failure still leaves Aborted set.

For progress, I keep a QTimer at 200 ms that reads the shared progress struct, instead of a signal from inside the transfer. The sequence stays free of Qt, and the timer fires only if the transfer lets the event loop run. That is probably the case, since Cancel already works mid-transfer, but it is worth confirming. After the transfer I stop the timer and call UpdateProgress once more so the final state is drawn. The bar counts in thousandths, so a file larger than int range still maps cleanly. I clamp sent to total, and when total is zero the bar shows full once a completion has been counted, or empty otherwise. The label is left unchanged for a FileIndex outside SendFiles. It adds speed and time left only when the speed is positive, which avoids dividing by zero at the start.

For failure, ShowFinishedWithFailure sets finished_ and relabels the button 閉じる, and Button1Click then just rejects. There is one subtlety. If the failure came from the user pressing Cancel, Aborted is already true, so I still go on to RequestClose. Otherwise I set Aborted and return, leaving the window open. A failed dial now logs error.what() after 失敗 and also shows the finished state.

For trust, I install OnUntrustedIdentity only for the duration of the transfer and clear it afterwards, so the client never holds a callback into a closed window. AskTrust builds a yes/no question from the host and the identity's description. It appends the fingerprint only when the description doesn't already contain it, because certificate descriptions do and host-key descriptions don't. On yes, it sets the fingerprint on the client options, records TrustedFingerprint, and stores it in IniFileName when that name is set. If storing throws, the error goes to the log and the upload continues, so the next upload simply asks again. When trust was refused and the identity had changed from the stored one, the reason also appears in a separate error box, so a replaced key is never passed over quietly.

The tests need to change with this. A window that stays open after a failure would hang exec(), so the tests need a helper that clicks the button once it reads 閉じる. Successful runs now log a check line after each 転送完了, and the expected lists must include it. Failure expectations should allow any non-empty reason after 失敗 rather than exact server text. Beyond that, tests should confirm that success still closes the window on its own, that Succeeded and FilesSent match the outcome, and that a trusted fingerprint is written to the settings file.